The analysis entry points still take a long positional list: method, seed, permutations, threads, progress, choices, a keep-R² flag, fits and more. Several call sites, the library wrappers among them, repeat that list. It is easy to swap two ints or drop a trailing flag without noticing. All callers should describe a run through the one options structure, and the per-argument overloads should go away.

There are two call sites in this file. In analyse_table for a Table, ::analyse_table is called with the cross table, the model, and then run.method, settings.seed, settings.permutations, settings.threads, the observer, run.plan.choices and settings.keep_permutation_r_squared, all positional. The legacy analyse for a DataSet passes the same leading arguments but leaves out choices and the keep flag, so it gets the defaults. That matches its comment about EffectChoices' defaults. An AnalysisOptions struct already exists and already feeds analyse(data, options). The positional analyse and analyse_part overloads only copy their arguments into it, so they can be dropped, and analyse_table can take the struct directly. I could instead keep the positional overloads as thin wrappers. That would keep the same error-prone signature alive, so I am not doing it.

Here I build an AnalysisOptions field by field at each site. The legacy path sets only method, seed, permutations, threads and progress, and leaves choices and keep_permutation_r_squared at their defaults, exactly as before. The table path also sets choices and the keep flag. I leave options.fits unset, because analyse_table takes its trait-named fits separately. Other callers, such as the CLI's chunk and whole runs and the tests, need the same conversion. A test should check that the options form gives bit-identical estimates and p-values to the plain analyse for the same seed, permutations and choices.